The debugger's run control does nothing useful yet. Breakpoints and watchpoints are never stored. Continue, step, step over, step out and run-to change nothing. Step back and reverse return empty stops. The stop description is an empty string. Because of this, the console's break, watch, go, over, out, back and reverse commands cannot really work, and a script cannot find out why a run ended.

Runs should stop at breakpoints, on watched reads or writes, when a call returns or a routine exits, on traps and on entry to halt mode. Stepping back and running back through the recorded history should work. Each stop should be reported as readable text with labels.

Nearly every member of RunControl is a stub. SetBreakpoint and SetWatch return false, and the command entry points are empty. Advance just forwards to CpuRun and ignores breakpoints, watches and commands. StepBack and RunBack return a default Stop, and StopText returns nothing. Edited does nothing, and Wake only sets CtrlRunBit, so a change made by hand never starts a new history. The header and the new console commands already expect real behaviour, so I have to fill all of this in together.

Breakpoints go into breakBits_, one bit per address, which is 65536/64 words. Before each run I copy them into a second vector, stopBits_, and add the target of step over or run-to there. The fast CpuRun overload that takes RunStops then checks only one bit array. Watchpoints work through the bus watch. Arm lowers ReadsBelow and WritesBelow to one byte below each range, because a word access one byte below still touches the first byte, and it installs a hook. The hook records the first matching access together with the value there, read through the same cell decoding that reads and writes use but without their side effects. Fetches now reach the hook as well, so I change the Watchpoint comment to say that instruction fetches count as reads. When a run stops, ReasonAt decides why. A tripped watch comes first, then the command's own goal, then runTo, then a breakpoint, so a breakpoint on the target reports as the goal.

Step over decodes the word at PC. For jsr it adds an extra word for modes 6 and 7 and for modes 2 and 3 on register 7. It also covers emt, trap, iot and bpt. The stop target is PC plus that length. It counts as reached only when SP equals the mark taken when the command began, so a recursive call that passes the same address keeps running. If the instruction is not a call, or the next step would idle or take a halt request, step over falls back to Step(1). Step out, trap stops and halt-mode stops cannot be seen in the fast loop: they depend on the instruction before the step and on the state after it. For these I run one CarefulStep at a time. It checks for rts, rti or rtt before the step, SP above the mark, a changed TrapsTaken count, and the halt-mode bit being newly set. It does the address check only when the step was not idle or PC landed on runTo, so a waiting processor does not keep reporting the same breakpoint.

Runs go through the history. Prepare either resumes it or begins a new one from the current step. Chunks end at the next checkpoint and at the next input change, so recording stays exact. Edited begins a new history, Wake now calls Edited, and Reset begins again at step 0. StepBack moves back, clamped at the oldest step, and reports HistoryStart only when it fell short of the steps asked for. For RunBack I replay each checkpoint segment forward with the stops armed and keep the last hit before the starting step. Explain then replays that single step to rebuild the full Stop, watch values included. The instruction address for a watch hit comes from the history entry one step earlier.

The console's plain step, tick and type must ignore debugger stops but still be recorded. For them I add RunPlain, which runs with no command and no stops armed, and RunSteps moves over to it. The private helpers and stopBits_ have to be declared in the header.

A scripted console test should fix the exact stop texts. Those include the label suffix, zero-padded numbers in the radix, the "watch w ADDR: old -> new at PC" form, "returned to", and going back to "history start". The test should also check that step over lands after the second jsr, that step out returns past the callee, and that reverse finds no earlier stop.